When a server config is parsed, keys from the file are matched without regard to letter case, but the keys in the configured key lists are compared exactly as written. A list entry such as "Char_DB" therefore never matches, not even a line that reads "Char_DB:". Both sides should be compared case-insensitively, so a list key written with capitals finds the file's key in any case. Separately, when a folder sits where a config file is expected, it should be treated like a missing file.

ParseServerConfig splits each of the four key lists at commas with SplitList and leaves the elements untouched. For each file line it trims the key before the colon and lower-cases it in an inline ASCII loop, then compares it against the list elements. Any list element with a capital letter can never equal a lower-cased key. The existing test even records this ("keys are lower-cased, lists are not") and expects an empty password. I'll pull the loop out into a small LowerAscii helper and apply it to every list element right after splitting, and use the same helper on the file key, so both sides fold alike. Nothing else changes. Elements are not trimmed, so " login_server_ip" still never matches. Empty elements stay empty, and a space inside a key like "Char DB" still does not match "Char_DB". Only ASCII A–Z folds, as before.

ReadTextFile now returns false before reading only when the path does not exist. A folder at that path goes on to ReadFile, and a failure there probably produces a second error entry besides the caller's "Can't open". I'll also return false when env->FolderExists(path), so the caller's entry is the only one.

Tests: the KeyListsAreCutAtCommasOnly expectation for kParamPassword flips to the value of the last matching line. I'll add a test where "Char_DB" in a list matches both "Char_DB:" and "CHAR_db:" but not "Char DB:". For the folder case, the LoadServerConfig tests still need a look, to check that a folder gives exactly one log entry.